The kernel test suite initialises the DSP table with detection switched on and checks that the feature word stays zero. That only holds while detection does nothing. Once detection reports real processor features and swaps in vector kernels, the check fails, and the suite no longer tests the portable kernels it was written for. The suite should pin itself to the portable kernels, so the test is deterministic and does not depend on the machine it runs on.

Today initTestCase calls initDspFunctionTable with detect set to 1 and then expects the flags to be 0. This works only because the initialiser currently ignores detect. Once detect becomes nonzero in effect, the flags would hold the host's feature word. Vector kernels would replace portable ones, and QCOMPARE(flags, 0u) would fail on any x86 machine with SSE2 or better. The fix is to pass 0, which asks for the portable kernels explicitly. I add a comment saying so. I keep the flags assertion as it is, because it now checks the intended contract instead of passing by accident. Later tests for the vector kernels can compare against this portable table.

The file also defines its own xorshift Rng. The other test suites probably want the same deterministic generator, so I move it into a shared header under common and use testrng::Rng here. That shared header still needs to be created with identical next and range behaviour. Otherwise the random inputs change and any expected values that depend on them break.